After Text Color's colour is set, its Format menu item loses its access key, so Alt+R, O no longer reopens the colour pop-up. Setting the colour should refresh only the hint that names the colour. The caption, with its letter, should stay as the window set it.

Today SetColor stores the colour and, when ColorNameInHint is on, calls Localize. Localize resets the caption from LanguageText(MessageID) and then rebuilds the hint, adding the colour's display name when UserInterface is vlacNone. So every time the colour changes, the caption is overwritten with the language text. That text probably lacks the access key the journal window gave the menu item. After a pick, the Format menu's Text Color item has no letter and Alt+R, O stops working.

I'll split the hint part of Localize into a private LocalizeHint. Localize sets the caption and then calls it, and SetColor calls only LocalizeHint. Both keep the MessageID == 0 guard. I prefer this to restoring the caption after the fact, because only the hint actually depends on the colour. The header comment on SetColor gets updated to match. A test should check that Alt+R, O opens the pop-up again after every way of closing it: Enter, Escape, Alt+R, and a mouse click that picks Orange.